When the annual revision form opens, its workshop list is read from the operations database on the window's own thread, so the window freezes while the server answers. The list should be read off the window's thread, with the operator shown that a read is under way.

Today loadWorkshopList calls Catalogue::WorkshopCodes() directly on the window's thread. It also does this in creationDefaultsAndWorkshopList's scenario. The list is read once per session, but the read still blocks the window while the server answers. The other windows in this round already use Widgets::ServerWait::run, with a waiting message and Conn::Operations, for the appointment day and the messages. So I wrap this read the same way, with "Leyendo los talleres..." and a lambda that returns the codes. A DbError from the worker should still reach the existing catch and the prompter.

The test in TstOperationForm currently ends by checking only that the Operations connection stays open after reject(). That says nothing about which thread did the work. I change it to match the conversion test. It takes dm1().exchangeCount() before open("M") and compares it after reject(). If the count is unchanged, the window's own sessions sent nothing. The test still checks that the three workshop codes load, so the worker's result must arrive in the combo box.